When the update temp path setting is empty, the updater's temp folder resolves to "/", so update files can end up at the filesystem root. An empty setting should give an empty temp folder, with nothing created on disk.

Today `tempFolder()` takes `settings().update_temp_path` and appends "/" whenever the string is empty or ends in neither "/" nor "\". It then calls `make_folders` if `folder_exists` is false. An empty setting therefore becomes "/", the root directory, and callers that build paths from it point at the root. The cause is that the empty case is grouped with the "missing separator" case.

I'll use `with_final_separator` from the file_misc header rather than patching the inline condition. That keeps the separator rule in one place, and I expect it to return an empty string for empty input. The creation step should also be skipped when the folder is empty. The header comment needs updating to describe the empty result.

Callers that concatenate `tempFolder()` with a file name will now get a relative name when the setting is empty. Those call sites still need a look.

Tests should pin down four cases:
- An empty setting returns empty and creates nothing.
- "x" becomes "x/".
- Values already ending in "/" or "\" are unchanged.
- A missing folder still gets created.